The file-descriptor owner that the daemon, the client, the pid-file code and their tests use lives under the project's own library. It should come from a shared base location instead, so it can be reused outside this project. The daemon header needs to follow that move so the build still works.

The daemon class header includes the file-descriptor wrapper from its project-local library path. It holds four owned descriptors of type UniqueFd: lock_fd, listen_fd, timer_fd and inotify_fd. The wrapper now lives in a shared base library under the base namespace. So the old include path and the unqualified name both stop resolving, and this header will not compile as it stands.

I could add a using-declaration inside namespace veyla to keep the short name. Spelling out base::UniqueFd matches how the client, the pid-file code and the tests are being written, and it makes the wrapper's origin obvious. The include becomes base/unique_fd.h. The member declarations take the qualified type, and accept_client in the implementation file does too. The members keep their names and defaults, so their behaviour should not change. There is no new logic to test. Still, the existing pid-file tests and the daemon code must build and pass against the moved type. Any other file that still names the old header probably needs the same edit.